The lens warp test that compares GPU output against the reference is fragile. The test record puts the optical centre exactly on the image centre. For some parameter sets, sample positions then fall exactly on whole pixel columns. The ringing clamp decides which pixel neighbourhood it uses from the floor of the sample position, so a last-bit rounding difference between the GPU and the reference can flip the result. The comparison should test the warp itself, not floating-point luck.

Today BaseRecord sets center_x and center_y to half of (width − 1) and (height − 1), scaled by norm_scale. That puts the optical centre on the image's geometric centre. For odd widths this is a whole pixel index, and for even widths it is a half-pixel. The warp maps positions radially about that centre, so along the axis through it the source position can land exactly on an integer column. The ringing clamp picks its neighbourhood from floor(position). A value like 41.9999999 on one side and 42.0 on the other therefore chooses different neighbours and gives a real pixel difference. That difference is far outside any tolerance, even though both implementations are correct.

My fix is to move the optical centre off the pixel grid in the warp test. BaseRecord gets optional shift_x and shift_y pixel offsets, defaulting to 0, which are added before scaling by norm_scale. Every other caller keeps its behaviour. MatchesReference passes 0.37 and −0.21, which are irrational-looking fractions, so neither axis sits on a column or row, or on a half-pixel, for any width. I prefer this to loosening the tolerance, which would hide real errors. I also prefer it to perturbing scale or pixels_per_unit per case, which would change what each case covers.

The shift is small, well under a pixel, so coverage of edges and borders should barely change. I should check that the reference path reads center_x and center_y from the same record, so both sides see the shifted centre. A comment in the test will explain why the centre is offset, so nobody "simplifies" it back.